When a table's header has more than one field that could name the same column, such as both "ID" and "Marker", the reader silently takes whichever field comes first. The wanted behaviour is that the most telling name wins and the user is warned about which field was taken. Without that, a file can load the wrong column with no hint.

Today FindNamedColumns walks the header fields in order, and for each column it stops at the first field matching any of that column's Names. The order of the Names means nothing, so a header with "ID" before "Marker" binds the marker column to "ID" even when "Marker" is the better name. Nothing records that another field also matched. I mean to turn the loops around so that each column looks at every field. I keep the match with the lowest name rank, and on a tie the earlier field stays. I collect every matching field, and a column with more than one goes into an optional choices list. Keeping the old first-field rule and only adding a warning would still pick the weaker field, so the ranking has to change as well.

Callers that pass no choices keep the same signature. The QTL table reader will pass choices and turn each one into a warning through ColumnChoiceWarning. Beside FindNamedColumns I will also add a LinesText helper, which the QTL table reader uses to report rows that have more fields than the header. Tests should pin down that ranking beats field order, that the earlier field wins on a tie, the exact warning text, and LinesText at one line, ten lines and more than ten.